When two GEDCOM files are merged and the incoming record has several fields of the same kind that the open record lacks, such as extra birth events, the merged record does not reliably keep them in the order they had in the incoming file. For a person with births dated 1900, 1901 and 1902 in the incoming file, merging into a file that has only the 1900 birth should give the births in that same order. Order carries meaning in GEDCOM (preferred events come first), so a merge must not shuffle it.

The merge matches the incoming I1 against the current I1, finds that both have a BIRT dated 1900, and brings over the two births the current record lacks. Where each brought-in field lands depends on the insertion point the merge picks. If it is fixed once, probably just after the matched sibling, then each later field goes in ahead of the one before it, and 1901 and 1902 come out reversed. I still need to look at the insertion code to confirm this. The fix I want is to move the insertion point past each field as it goes in, so the incoming run keeps its own order. Appending everything at the end of the record would also keep the order, but it would pull new fields away from the related fields they sat next to, so I prefer tracking the position.

The test should pin the outcome, not the mechanism. I add a `Births` helper to `MergeRunTest` that walks the FIELD_BIRT children of I1 through `FindChild` and joins each one's DATE and PLAC as "date|place;". A missing PLAC comes out as an empty place. The new test loads the two files, expects `Merge(nullptr)` to return `MergeOutcome::Merged`, calls `NotifyChanges`, and expects "1900|;1901|;1902|;". This covers one matched field followed by two unmatched ones of the same tag, which is the case where a fixed insertion point would show.

A change to how the merge walks fields might also affect row handling. The `UnmatchRows` test in the actions suite is worth checking. I want it to pass the ignored row before the matched one, so the test shows that the matched row is unmatched anyway, and its expected row texts should stay as they are.